Ticking the supported releases of the game on the Information page isn't part of the project's undo history, unlike the names, icon, code page or compression. Ctrl+Z can't take it back, and a project opened from disk doesn't come back with the releases it was saved with. Both should work.

Every other editable field of the project already goes through a setter on TProjectDocument. SetCompress is one example: it pushes a TChange whose two closures write the value and emit FieldsChanged, so the form redraws on undo and redo. The supported releases have no such setter. CheckGameVersionsClick builds the set from the four boxes, compares it with Project.GameVersions and writes it directly, so the change never reaches the UndoStack. Load also copies every parsed field except GameVersions.

I'll add SetGameVersions next to SetCompress, using the same pattern. It returns early when the set is unchanged, so repeating a value pushes no empty step, and that lets the form drop its own equality check. The FieldsChanged comment should mention the releases so that listeners refresh the check boxes. An empty set still means any release. Load must copy Parsed.GameVersions.

Tests should pin down four things: one step per distinct change and none for a repeat, undo back to an empty set, redo back to the chosen set, and a write/read round trip that keeps "1.1,japanese".